The op handlers decode their positional arguments by hand. Text, integer and boolean arguments each repeat the same checks, and MergeDonors walks its list of names itself. The rules and error wording therefore drift from the project's shared JSON reader, which other decoders now use. For example, MergeDonors rejects the whole list when one entry is not a string, and its message does not say which entry. Arguments should follow the same rules as everywhere else: null or absent reads as the empty value, and any other wrong type fails with "argument N:" followed by the reader's path and wording.

Today textArg, intArg and boolArg each fetch the element with arg(), return the empty value for null, and otherwise check the type and build their own Failf message. MergeDonors has a fourth copy of the same logic. It treats null as an empty list, refuses anything that is not an array with "argument 1: expected a list", and refuses any non-string element with "argument 1: expected a list of strings". That gives four hand-written variants of a job the shared reader already does, with messages that name no element path.

I want one small template that wraps arg(args, i) in a JSONReader, labels it "argument {i+1}", runs a caller-supplied read, and returns either the value or Fail(r.Err()). The return type is deduced from the lambda, so the three scalar helpers collapse to one line each, and MergeDonors reads its list through AsStrs. I prefer this to adding more bespoke helpers such as a strsArg, because any reader method can be plugged in without new code. The reader's own error path and wording then carry through unchanged. The helper's comment records the intended contract: null or absent gives the empty value, and another type fails under the argument label.

There are some edge cases to check. A null or missing MergeDonors list still gives an empty vector. Elements inside the list follow AsStrs now, which probably reads null entries as "", the way the field decoder elsewhere treats them, instead of failing. Error text changes from the fixed strings to whatever JSONReader produces, so any caller or test matching the old messages needs a look. How AsInt handles an unsigned value out of int64 range also needs checking against the old is_number_integer behaviour. Merge now receives *names.

Tests should cover several cases. A null or absent argument yields "", 0, false and an empty list. A wrong type fails with a message starting "argument N". A bad list element reports its index, and a null element in the MergeDonors list is accepted.